The README now points users to a "File > Settings > Business Calendar" menu path, but the test that checks README menu paths against real menu entries does not cover it. If that entry is renamed or dropped, the documentation goes stale with nothing to catch it. The test should check this path as well.

CommandsTest.ReadmeMenuPathsLeadToMenuEntries keeps a list of menu paths: Insert > Insert Item into Schedule, Edit > Edit Schedule Item, and two under File > Settings, Dynamic Dates and Backup. It reads README.md from the source directory and collapses whitespace with simplified(). The rest of the test probably checks that each path appears in that text and resolves to a real menu entry. The README gains a Business Calendar settings path, so I add "File > Settings > Business Calendar" to the list. I don't need a separate test, because the existing loop already does the work for each entry.

The test should pin down two things: the README spells the path exactly this way, and the settings menu really has an entry captioned Business Calendar. The remaining assertions still need a look to confirm they compare the caption without its accelerator ampersand. If the menu caption or the README wording differs, even slightly, this test should fail.